PNG, TIFF and WebP files are not yet decoded as pictures of their own. Only the PNG images inside icons are. We want these formats read on every build with their alpha channel and Exif orientation. Every build should give the same result: the same size limits, the same treatment of transparent pixels and the same error messages.

The shared decoding policy header already has DropOpaqueMask and CopyBgraPixels for icons and metafiles. Each decoder for the new formats would otherwise repeat the same three things. It would check the declared size before allocating. It would blacken fully transparent pixels, since decoders disagree on the colour stored there. It would drop an all-opaque mask and apply orientation. If that logic is spread across the Windows WIC path and the other decoders, their output and their messages can drift apart. So I am putting three helpers in the policy. CheckedRgbaSize takes 64-bit sides, rejects zero or anything above INT32_MAX as "<kind>: bad picture size", and reports "<kind>: picture too large" when Bitmap::SizeAllowed fails or width*height*4 exceeds Bitmap::kMaxBytes. Each side is below 2^31, so the product fits in 64 bits. FinishAlphaPicture blackens the transparent pixels, drops an opaque mask and orients the picture. GraphicFromBgra builds a graphic from strided straight-alpha BGRA, for decoders that hand back such buffers.

The Windows decoder calls CheckedRgbaSize before making the canvas and calls FinishAlphaPicture at the end. Tests should pin the boundary sizes and both error texts. They should also check that transparent pixels come out black, that an opaque image loses its mask, and that the Exif orientation is applied after the transparent pixels are blackened.